The --help text lists what leads to exit status 5 with --headless: a page, picture or the log that could not be written. A failure to write the book is not mentioned. Scripts and users reading the help should find every cause of status 5.

The usage string says status 5 means a page, a picture or the log could not be written. The program also builds a book, a zip archive put together by zipArchive, which returns nothing and sets an error when it fails. A failed book write is probably meant to end in status 5 like the other write failures, but I still need to check where the headless run turns that error into an exit code. If it uses another code or none, I fix that too, so that the text and the behaviour agree.

I list the book next to the page, picture and log rather than giving it its own status, because it is the same kind of failure: output that could not be saved. The sentence then runs longer, so I reflow the rest of the paragraph to keep the line width. vodezeva(1) probably lists the exit codes as well and should get the same wording. A test should check that the help text names the book for status 5, and that a headless run whose book cannot be written exits with 5.